Queries over the indexed tree are slow when filters and descendant walks run over many small containers. Every time a container is opened, its member or element count is read again. For a small container, that read means scanning its text. A filter opens its candidate once for each query it runs from @, and a descendant walk opens the same candidate again when it reaches it. The same counts should not be read over and over, and query results must not change.

At present, IndexedTree::Open finds the kind of the value. For an object or array, it calls index_.Count(value) every time and builds the Container from that result. None of that is remembered between calls. So a filter that runs several @-relative queries on one candidate pays for the count several times. A descendant walk that later reaches the same candidate pays for it again. For small containers the count comes from scanning text, so this cost adds up.

I want a small memo inside the tree, keyed by the container's offset. I'll use a fixed array of 256 slots, indexed by offset modulo the slot count. Each slot holds an offset and a count. On a hit, Open reuses the stored count. On a miss, it reads the count and overwrites the slot. I prefer this to a hash map because it is bounded and never allocates, and Open is on the hot path. An older entry can be evicted, but eviction only costs a rescan and never gives a wrong answer. Empty slots need an offset that matches no real container. The offset just below kSequenceRoot already serves as None(), so I'll name it kNoOffset and use it for both. The array is mutable because Open is const. That means a tree cannot be shared across threads, so I'll note that one tree serves one run on one thread. Probably no callers need to change, but that is worth checking.

Tests should check that repeated Opens of the same container return the same count. They should also cover two containers whose offsets collide modulo 256, checking that each still gets its own count. Finally, filter and descendant queries should give the same results as before.